The hint on the auxiliary camera link field in the lock settings mentions only an MJPEG HTTP example. The player can now also take RTSP streams (H.264, H.265 or MJPEG), but nothing tells users this. The hint should say so and give an RTSP example link.

SettingsLockSection::retranslate builds the hint for LinkEdit from a translated sentence, the quoted ExampleLink and nothing else. Elsewhere the intercom gets its own link field, and the camera code passes any trimmed custom link through as a stream, so RTSP sources can be used. The auxiliary hint still implies that only an http MJPEG address works. I'll keep the existing sentence and example unchanged, then append a space and a second translatable sentence. It says an RTSP camera (H.264, H.265 or MJPEG) uses a link starting with rtsp://, followed by a quoted example. That example is a second namespace constant next to ExampleLink, so both literals live in one place.

The address is spliced in outside tr(), as the http one already is, so translators don't have to copy it. The settings dialog test compares Edit4's tooltip to the exact string. It needs the new full text, with the space after the first closing quote and the quoted RTSP example at the end. Translation files will probably need the new source string added.